The test that a controller without a window is never activated is slow and fragile. It opens a real controller, waits for focus to settle, and compares GTK focus state before and after. That makes it depend on the window manager and on event timing. It should instead check directly that activating a windowless controller does nothing and returns no window.

Right now AfxTestFocusWithin takes a top-level HWND and asks GTK for that window's focus widget with gtk_window_get_focus. It then maps that widget back to a wxWindow through WindowOfWidget, which recurses over the children and matches either GetHandle or GetConnectWidget. Its only user is probably the AControllerWithoutAWindowIsNeverActivated test. That test routes ID_CONTROL, waits for the shown controller to have a focus, snapshots one focus pair, calls SetActiveWindow on a windowless CDRctrl, and runs the event loop once before comparing. The property it is after is simpler than that. A controller with a null m_hWnd has nothing to activate, and SetActiveWindow should return nullptr without touching any real window.

So I am rewriting the test to assert the return value of SetActiveWindow and that m_hWnd stays null. Once that is done the helper has no callers. I am dropping AfxTestFocusWithin from the header and the GTK source, together with WindowOfWidget. I should grep the project for other uses before deleting them.